Copying a `sol::reference` or `sol::object` in a state made by `sol::state` costs a call into Lua every time, because each copy gets a registry slot of its own. Copies are common, so this overhead adds up. Copying should cost no call into Lua. Nothing visible may change: a value that code writes into a reference's registry slot (the one `registry_index()` returns) must change that reference alone, never its copies or its original. A value must stay alive while any copy holds it and be collectable once the last one lets go.

Today a copy pushes its original's value and calls TakeSlot. TakeSlot either pops a slot off FreeSlots and writes the value there with lua_rawseti, or calls luaL_ref. Release writes false into the slot and pushes it back onto FreeSlots, and `registry_index()` just returns Ref. So every copy costs at least one table write, and sometimes a luaL_ref, even though the copy holds exactly the value its original already stores.

My plan is for copies to share the original's slot and only count themselves. The pool gets a per-slot holder count (Holders) and a running total of holders beyond the first of each slot (Shares). A copy bumps both counts. A release of a shared slot only decrements them, and only the last holder writes false and frees the slot. The catch is `registry_index()`. Callers write into that slot directly, so a shared slot would leak the write to every other holder. `registry_index()` therefore has to give its reference a slot of its own first. It is const and noexcept, so Ref becomes mutable, which is fine because which slot holds a value is not part of the value. The move to the new slot also must not allocate or call luaL_ref.

That requirement shapes the design. I could make a fresh slot lazily when `registry_index()` asks, but that path can fail, and it sits in a noexcept accessor. Instead I keep an invariant: there are never fewer free slots than shares. Share reserves a free slot up front (NewSlot with a false value) whenever the invariant would break. Unshare then only pops that slot, copies the value across with rawgeti/rawseti, and adjusts the counts. TakeSlot must stop eating the reserved slots, so it reuses a free slot only when FreeSlots.size() exceeds Shares, and otherwise calls NewSlot.

NewSlot also grows Holders to cover the new ref. If that resize throws after luaL_ref, the ref has to be released with luaL_unref before the exception goes on, so that no slot leaks. FreeSlots keeps its reserve of capacity for every slot, so releasing still never allocates. States without a pool keep plain luaL_ref and luaL_unref, and nil still takes no slot. Because `registry_index()` is inline and reads Pool->Holders, the reference header now needs the full ReferencePool definition instead of a forward declaration. Moves should hand the slot over without touching any counts. I still need to check that the copy and move paths in the reference constructors follow this.

The tests should pin down the observable promise. In one test I copy a string object, write into the registry slot of either the original or the copy, and check that only that one changes. In both directions, because which side still owns the shared slot matters. In the same test I hold a table with a `__gc` through a copy whose original has gone out of scope. After collecting garbage, the table must still be alive, and once the copy is set to nil it must be collected.

A second test drives 160 references, more than a state starts with, through 2000 pseudo-random steps: make, copy, move, write through the slot, release. After each step it checks every value. It also checks the pool's bookkeeping. Total holders must equal what the state held at the start plus the live references. Holders beyond the first must equal Shares, and FreeSlots must be at least Shares. Every free slot must be in range, have zero holders, appear only once and hold a boolean. That test needs `<utility>` for std::exchange, std::move and std::pair.